The copy command has two problems. With --create, a copy that is killed part-way leaves the tables it made behind on the destination, even on engines where creating a table can be rolled back with the rest of the copy. Rows also go in fixed batches of 100 per INSERT whatever the destination. That is slow against a server, and with wide text or blob rows a single statement can grow past a server's packet limit. The copy should leave nothing behind wherever the engine allows it. It should batch to suit the destination and keep each statement a sensible size.

Today cmd_copy makes any missing tables first, and only then opens the transaction on the destination with dst->begin(false). If something fails, undo rolls back and issues DROP TABLE IF EXISTS for every table in made. That covers failures the code sees. It does nothing when the process dies, because the CREATE TABLE statements ran outside the transaction and stay. Rows are batched with rows_per set to the smaller of ROWS_PER_STATEMENT (100) and VALUES_PER_STATEMENT divided by the column count. Nothing limits how many bytes one statement carries.

For the tables, the dialect now reports transactional_ddl, which is true for SQLite. When it is set, I open the transaction before the create loop, and a rollback or a dead process takes the tables with it. When it is not set, a CREATE would end the open transaction, so the order stays as it is now. The begin-and-fail handling (take the backend reason, call undo, report "cannot start a transaction") is needed at both points. I put it in one lambda and call it either before the creates or at the old place, depending on the flag. undo still drops the made tables after a rollback. On a transactional engine the rollback has already removed them, and DROP TABLE IF EXISTS is then harmless.

For batch size, the dialect's insert_rows replaces the fixed 100. It is 100 by default and 1000 for the MySQL-family dialect, where each statement costs a round trip. It is still capped by VALUES_PER_STATEMENT / ncols so the bound-value limits hold. I considered only lowering rows per statement for wide tables, but column count says nothing about value size. One longtext column can blow the packet limit by itself. So I also estimate the bytes of each row: text and blob count their length plus 4, anything else counts 8. Before adding a row, if the inserter already holds rows and the new row would push the running total past BYTES_PER_STATEMENT (512 KiB), I execute and clear the inserter first. 512 KiB sits well inside the MySQL family's minimum packet size of one megabyte. The import path gets the same constant and the same logic, so both tools behave alike.

There are edge cases. The !ins.empty() guard means one row that alone exceeds the cap is still sent by itself rather than looping forever. The inserter can also flush on its own inside new_row when it fills up by value count. I detect that the way the import code does: entries were non-empty before and are empty after. In that case I reset statement_bytes before adding the new row's bytes. Otherwise the byte count would carry over and trigger early flushes. If the early execute fails, I set why in the same form as the existing refusal message and return false, and the existing error path handles it. The final flush after the row stream probably needs no change, but I should check it.

Nothing else in this function should change. The per-table DELETE for --replace, the select, the progress display and the row count stay as they are. The Dialect struct needs the two new fields with conservative defaults, so any dialect I leave untouched behaves as before apart from the byte cap.

Tests should cover several things. On SQLite, a --create copy that fails after the creates leaves no tables, and the tables made are visible from inside the copy's transaction. Wide blob rows are split into several statements, each under the byte cap, and the destination row count matches the source. A row larger than the cap still goes through alone. Batch size follows insert_rows but never exceeds VALUES_PER_STATEMENT / ncols for very wide tables. On a non-transactional dialect, a failed copy still drops the tables it made.